The scan's state lives in one global object that every scan shares: the option flags are atomics that the scan threads also read, the abort flag must be reset between scans, and the Summary's rows sit in a store outside any scan. The main window tests depend on this. They reset the abort flag, clear the summary by hand, and flip atomics directly. Each scan should own its state. The window should keep only the options the user edits, and the main window tests should drive scans only through what the window offers, with the same checks as today.

Today the window tests reach into the global `scanState` in many places. They set `scanState.jobs` and the atomic flags under `scanState.options`, and `SetUp` clears `scanState.abortRequested`. The Stop test checks `scanState.busy() || scanState.childRunning()`. The Summary test calls `scanSummary.clear()` and `scanSummary.add(row)`. Scans start through `startMainScan` or `scanFolderAt` and end through `waitForScan`. All of this assumes a single shared state that outlives each scan and has to be reset by whoever comes next. In the drawing code, that sharing is also why the options are `std::atomic<bool>` and why a `checkbox` wrapper copies each one into a plain bool for the length of the ImGui call.

I want the window to hold a plain `ScanOptions`, with `jobs` folded into it, and a scan to take a copy when it starts. Then the check boxes bind straight to `bool` members, and the Jobs field edits `windowOptions().jobs` in place and clamps it to 1..`maxJobs`. The alternative would be to keep the global and add a fuller reset function. I reject that because it keeps the problem: a stopped scan's threads may still be writing into state that the next scan has just reset. With the state split, a scan's own abort flag needs no resetting, so the line in `SetUp` goes away. `TearDown` keeps calling `stopScan()`.

For the tests, I include the window-side scan header in place of `scan/Scan.h` and `scan/ScanState.h`, and the summary cells header for the row type. Starting a scan becomes `scanFolderAt(root.path())` in both slow-scan tests. Waiting becomes a small static `finish()` in the fixture that polls `scanBusy()` every 10 ms, so it waits on the scan's own end and not on a helper tied to the old global. The old Stop test also checked `childRunning()` separately. I expect `scanBusy()` to cover the git children as well, but whether it does needs a look before I rely on the single check. I also move the two scan tests below the picker test so they sit with the other tests that run scans.

The Summary test needs the most thought. Its rows now belong to the current scan's records, so there is nothing to put them into until a scan exists. I scan an empty `TempFolder` and call `finish()` first, which gives a scan with no rows. Then each row goes in through `summaryRecords().put(row)`. This also replaces `scanSummary.clear()`: a fresh scan starts empty, so earlier tests cannot leak rows into this one. The Summary still has to be drawn empty before the rows arrive, which the Ctrl+Shift+Tab step already exercises.

Other edge cases stay as they are. During a scan, the Stop test sets `statusEnabled` to true by hand, as a click would if the box were not disabled, and then checks that no "Status Scan" appears in Logs. With the options copied at start, that check now tests exactly the intended property: a change made while a scan runs reaches no scan. Afterwards the test puts `statusEnabled` back to false and `jobs` back to 1, so later tests start from the same options. The jobs-range test does the same reset after typing 0, 99 and 7.

The tests must keep pinning down several things. Stop leaves the scan no longer busy, writes "[STOPPED] Fetch" and "Scan Stopped !!!" to Logs, restores the title, and opens no picker. While the scan runs, the options' boxes are disabled and the status line names both repositories in hand. Each option box alone runs its command, and Jobs clamps to 1 and 64. The Summary sorts, filters and opens rows that come from the current scan's records. The separate scan tests move to a `Scans` fixture that builds its own `Scan` over a `Texts` it owns, but that fixture is outside this file.